Inserting the rows of a grid runs, for each row in turn, a SELECT that must find nothing, then an INSERT, then an identity lookup. On PostgreSQL this costs a round trip per statement and makes large saves slow. Many rows should go in at once, all or none. When that cannot be done, the row-by-row path should still run and still report which row failed and why.

The backend interface in this header offers only per-statement calls: Execute, LastInsertId and the rest. The session's insert therefore has to drive each row one statement at a time. I want a single backend entry point that takes a whole batch. Each row carries its caller's SELECT, the INSERT with one '?' per value, and the bound values. I make the entry point a virtual with a default that returns false, so SQLite and any other backend keep working untouched and the batch insert returns false, leaving the caller to insert the rows one by one. Only the PostgreSQL backend overrides it, probably through libpq's pipeline, and only inside a transaction.

The contract must be strict: true only when every row went in, with identities appended to `ids` in row order. On any refusal or error nothing may be written and `ids` must stay empty. The cases that must be refused are a SELECT that finds a row, a value the column cannot take, a given identity value, and a failing statement. The transaction has to survive all of these. The test should pin down each of them, the null-ids case, and the case outside a transaction, where nothing is taken.